Today the JSON report is opened by truncating its file before anything is written. If the run fails partway, or the write or close fails, the file is left empty or half written, and a reader can also catch it mid-write. The JSON report should replace its file only when every byte has been written. On failure, the previous file should stay as it was.

Right now runRavlog opens the JSON report through openReport with append false, which creates or truncates the file at jsonReportPath up front. After that, json->write and closeReport run, and their results are combined. So a failed write still closes, and therefore keeps, a truncated or partial file. The link and history reports can append, so truncation is inherent to them. The JSON report is always rewritten whole, which makes it the one that can be written to a fresh file and put in place by rename. ReportFile is gaining openWhole and abandon for exactly this.

I'll add an openJsonReport helper. It expands the file macros in the path just as the other reports do, calls openWhole, and reports cantOpen with strerror(errno) on failure. After writing, I close the file only if the write succeeded, because close is what renames. Otherwise I call abandon, so the new file is removed and the old report stays untouched. Devices, symlinks and hard-linked files fall back to in-place writing inside openWhole, so stdout-like paths are probably unaffected. Tests should pin down three things: an existing report survives a failed write unchanged, no stray temporary file is left behind, and a successful run replaces the file.